Importing topics from another folder breaks when that folder's data file name differs in case from the name we expect. The UI currently works around this by making a link in a scratch folder. That workaround fails on file systems without links, and it is fragile in general. The import should use the data file the UI actually finds, whatever its case. Importing topics that have no pictures should not require the other folder's data file to exist at all.

Today the core ImportTopics takes the source folder and opens DataFileName(CompleteFolderName(sourceFolder)) up front. That forces the exact data file name. The UI side has to work around this in CopySourceFolder. When FindFileIgnoringCase turns up a differently cased name, it makes a QTemporaryDir and links the real file under the expected name. If the link fails, it quietly falls back to the folder, and the open then fails. The simpler fix is for the caller to pass the data file path itself. The UI already knows that path, or it can fall back to folder plus kDataFile. This lets the scratch folder, the link and the QTemporaryDir include all go away.

While I'm at it, I'll open the source stream lazily through an optional TFileStream, and only when a picture has a nonzero Position. Topics with no pictures then import even when the source file is missing. The header comment needs to describe both behaviours. Every test call switches to passing DataFileName(other.Path()). One new test should import a picture-less topic from a nonexistent path and expect success.